The generator, load and capacitor items take the address of a member of their own record (generator, record, shunt) in the constructor's initializer list, before that record exists. They also format element identifiers through bus-box geometry helpers, which is the wrong home for them and duplicates identifier handling kept elsewhere. The pointer should be set only once the record is built, and identifiers should come from one shared place.

Right now GeneratorItem, LoadItem and CapacitorItem set busNumber in the initializer list from &generator.I(), &record.I() or &shunt.I(). busNumber is declared before the record member in each class, so that call runs on a record whose constructor has not run yet. It probably works in practice, but it is undefined behaviour and compilers can warn about it. I will give busNumber a nullptr default where it is declared and assign it at the top of each constructor body, once every member is built. I am not reordering the members instead, because that would quietly depend on declaration order. Nothing reads busNumber before that assignment, and both constructors of all three items need the same treatment.

The second problem is that BusBoxGeometry::editorIdentifier and bareIdentifier are about quoted PTI identifiers, not geometry. I will drop them, along with their test and the now-unused string include, and use EditorIdentifier and ShowIdentifier from the shared identifier header (CircuitIdentifiers.h), adding DialogFields.h where it is needed. I still need to check that those helpers behave the same way: "'n '" up to 9 and "'n'" from 10, trimming blanks inside the quotes, returning empty for strings under two characters, and giving back a QString so statusText needs no conversion. The cases the deleted identifiers() test covered should be tested against the shared helpers.